Opening a serial device today ignores whether another program is already using it. Two programs can end up talking on the same line, and the user sees only a vague open failure or garbled data. The device should be locked as serial programs on Linux lock it, so that a device in use is refused at once. The failure message should name the process that holds the device when that is known. A lock left by a program that has died should not block anyone. Closing should also give the device back with the line settings it had before we opened it.

Right now OpenPort opens the device, sets up a raw line and reports -1 with errno when the open fails. ClosePort simply lets the device go. Nothing stops a second TSerial in this program, or a minicom or screen session, from opening the same port. The raw settings we apply also stay on the device after we close, so a terminal found in a cooked state is left raw. PortOpenFailure only knows the port number, device and errno. It cannot say who is holding the device.

I follow the usual Linux convention. A lock file LCK..<name> goes in /run/lock and holds our pid as ten ASCII characters, and an exclusive flock on the descriptor binds even root. The name comes from the canonical path under /dev with slashes turned into underscores, so a /dev/serial/by-id link and the tty it resolves to share one lock. When the lock is held, OpenPort fails with EBUSY and LockOwner() returns the pid from the lock file. PortOpenFailure gains an optional owner argument to mention it. A lock whose pid no longer lives is removed and taken over. A lock file with no readable pid that is only seconds old is treated as in use, since another program may not have written its pid yet. If no lock file can be made at all, the flock alone guards the device. The header needs <termios.h> so the object can keep the settings it found and restore them in ClosePort. SetLockFolder lets tests point the lock folder at a temporary directory. TransferSession must record LockOwner() next to errno when the open fails.

Tests should check that ClosePort restores the cooked settings. They should also check refusal for a living program's lock and for our own open port. A dead owner's lock should be taken over. A pid-less lock should be treated as in use while fresh and taken over once old, and a bare flock should refuse the open too.